The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width while neighbouring code runs longer. Short one-statement functions are sometimes written on one line and sometimes on three. Trailing comments in a struct do not line up, and the ledger's column enum packs several names onto each line. This makes reviews noisy, because every edit tends to re-wrap nearby lines. I want the whole codebase brought to one consistent layout under the project's wider line limit, with no change in behaviour, so that future changes only touch what they mean to touch.

The code itself is fine; only its layout differs from place to place. Parameter lists such as those of `ledger`, `ledgerCount` and `keepDefaults` in the `Purchases` header break before the last argument or two, even though they would fit, or nearly fit, a longer line. The same declarations in the matching source file break at different points. Helpers like `newOrderText`, `storedCategory`, `folder` and the `purchases` factory take three lines for a one-line body. The most sensible fix is to run the formatter over everything at once with the wider column limit and accept whatever it produces. Hand-editing only the worst spots would leave the mismatch in place and bring it back on the next edit.

Some results will look odd but are expected. The `LedgerField` enum cannot fit on one line, so it ends up with one enumerator per line. That is arguably easier to read, since the comment says the order matches the grid and the export. The `RowKeys` constructor with its lambda default argument is wrapped in an unusual way. Trailing comments in structs such as `SheetRows` and `LogPrintInput`, and next to `token_`, get realigned. Long `QStringLiteral(...).arg(...)` chains in `addReceipt` and `removeReceipt` move their continuation lines. None of this changes tokens. I need to make sure the raw SQL string contents are left as they are. In particular, the column list inside the INSERT must stay byte-for-byte identical, with only the surrounding indentation changing.

Nothing else needs editing by hand. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged. A formatter check in dry-run mode should then report no differences across the tree, and that check is what keeps the layout consistent from now on.